The program builds only where long double has a 64-bit mantissa, which in practice means GCC, Clang or MinGW on x86. On ARM64, WebAssembly, or any compiler whose long double is 64 bits wide, it stops with an error. The only way past that error is an opt-in double mode that is knowingly allowed to drift in the last bits. We want these platforms supported, producing bit-for-bit the same simulation results as the x87 build, so runs stay reproducible across machines.

Right now `Real` is long double whenever LDBL_MANT_DIG is at least 64. Otherwise `Real` becomes double under PARTICLES_ALLOW_DOUBLE, or the build hits an #error. The double fallback is the problem: it gives up the property the whole program depends on, namely extended-precision intermediates rounded to nearest-even, identical everywhere. I plan to drop it and use a software implementation of the same 64-bit-significand format, which produces identical bits. Hardware long double stays in use only on i386/x86_64 with exactly 64 mantissa digits. I'm narrowing the condition from >= 64 to == 64 and adding the architecture check, because a wider long double would round differently. PARTICLES_SOFT_REAL forces the software path on x86 as well, which lets the two be compared. PARTICLES_HARDWARE_REAL records which path was chosen.

Because `Real` may now be a class, every `L` literal, every std::sqrt, ldexp and numeric_limits<Real>, and every raw long double cast has to become `Real(...)`. I'm adding a `Sqrt` wrapper that is std::sqrt on the x87 and the software root elsewhere. Constants like 0.0001L are rewritten as correctly rounded quotients such as Real(1)/Real(10000), matching what the x87 literal produces. The integer conversions need a software branch that rounds to nearest-even and returns INT64_MIN for NaN and out-of-range values. The tests should pin ties-to-even, the 0.5 + 2^-60 case, truncation of large values, the integer-indefinite results, and Random's value being exactly state / 2^32.